The crash kit's start-up check ignores the application's "NSApplicationCrashOnExceptions" setting. It should warn when an application does not let uncaught exceptions crash it, because then top-level exception reports are poor. The booth's start-up test should confirm that the kit finds the booth's application and that the setting is on.

Right now the booth registers the default "NSApplicationCrashOnExceptions" as true, and its start-up test only reads it back from the defaults. BBXExceptionCheckHandlers in the crash kit never consults that setting. BBXSharedApplication is only an empty base with a virtual destructor, so the kit has nothing to ask. I'll give that base a virtual crashOnExceptions that returns false by default. The check then warns when a registered application answers false, and says nothing when no application is registered. I put the warning before the early return for a missing context or an attached debugger, so the warning still appears in those cases. On the booth side, startCrashReporting registers a static subclass that reads the setting from UserDefaults. Reading it on each call, instead of caching it, keeps the answer in line with the defaults.

In this test file I include BBXApplication.h. After the existing defaults check, I add two assertions: BBXApplicationSharedApplication() is non-null, and its crashOnExceptions() is true. That confirms the booth's start-up actually hands its application to the kit. The kit's own tests should confirm the warning appears once when the setting is off, and not when the setting is on or no application is set.